A quit arriving while modeless editors are open, including editors opened from inside other editors, is not handed straight to the program today. Each open editor runs its own wait, so the editors have to swallow the quit, end themselves, and post it again so the program's loop sees it, one event-loop turn later. Editors should instead be served by the program's own event loop: opening one should return at once and report later how it ended. A quit should end the open editors from the inside out, serve nothing, and reach the program exactly once, with nothing posted again.

Today `EditorLoop::Run` blocks until the editor it was given ends. It waits through a `PassWait`, reads the port, serves raised requests and the enables, and returns `Closed` when `m_open` drops to zero, or `Quit`. An editor opened from inside a request of another editor starts a second `Run`, so the waits stack. When a quit arrives, the innermost wait has already taken it off the queue. The only way the outer waits, and then the program, learn of it is for the editors to post the quit again. That is what this test pins today: `quits.seen` goes up by one only after a further `processEvents`. The quit is late, and the program sees a copy rather than the original.

The cause is the nested wait itself. Swapping `PassWait` for a `QEventLoop` inside `Run` would keep the nesting and keep the re-post, so I am removing the blocking call. `EditorLoop` will take an editor, its pass, and a callback that receives the `EditorEnd`. It returns at once, and the program's loop drives the reading and serving. The loop no longer needs a `PassWait`. Its constructor will take the link and the sink only.

Because the call no longer blocks, the test can no longer set `m_open = 0` on an editor and rely on a waiting pass to notice. The Qt-facing tests will close editors through a call on the editor, which probably also prompts a serve. The plain loop tests can still clear `m_open` and then call `ReadPort` and `Serve` themselves through a `Play` helper. That helper fails the test and quits when the steps run out, so a forgotten close does not hang. Wherever a Qt-facing test used to wait on the outermost `Run`, it will now turn the application's loop until the callback fires; the fixture gets a `Play` built on `TurnUntil`. The benchmark will open the editor and run a `QEventLoop` that the callback quits.

The nested case is the edge that matters here. The outer editor's edit request opens the inner editor and returns straight away, so the inner end is recorded through its own callback rather than a return value. In this test I will turn until the outer callback fires, then check four things. Both ends must be `Quit`. The serve counter must still be zero, meaning no request other than the outer edit, and no writeback, ran. Both editors must be hidden and the main window unblocked. Finally, `quits.seen` must be exactly 1 straight away and still 1 after another `processEvents`. That last check proves the quit was never held back or posted a second time. The test's name and its opening comment will change to say this.